A few statements in the system/connection definition collection code run past the project's line-length limit, including the case-folding lambda in the name comparison and the non-deleted count. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

The case-folding `std::transform` inside `sameName`'s `norm` lambda and the `std::count_if` return in `clsVVSysConDefs::Count` each sit on one long line. `norm` still trims trailing blanks and lowercases each character through an unsigned char cast. `Count` still counts only items whose `IsDeleted()` is false. None of that logic needs to change. This is purely layout. I break the transform after its third argument so the lambda sits on its own continuation line. In `Count` I break right after `static_cast<int>(` so the whole `count_if` expression sits on one indented line. Both breaks follow the formatter's usual style, so a rerun leaves them alone.

I am not renaming anything, changing the lambdas or switching algorithms. A token-for-token rewrap keeps review trivial and behaviour the same. The facility link edit dialog has a similarly long `SetHospAcctId` ternary that gets the same treatment. Other overlong lines probably need a formatter pass to find. Existing tests on case-insensitive, trailing-blank-insensitive name matching and on counts that skip deleted items should pass unchanged.